The command-line tool refuses every file operation on an 8-bit chip: read, write and verify stop with "Files hold 16-bit images only", even though the window can now save and open 8-bit images byte for byte. Fill and poke on an 8-bit chip also accept a four-digit WORD that cannot fit a cell. I want read, write, verify and compare to work on 8-bit chips with the same byte-for-byte images the window produces. An oversized data value should be refused clearly, and the help should say how 8-bit images and values behave and mention --org.

Today the generic chip branch of Run checks `type.organisation == EepromOrganisation::Bytes8` together with a non-empty `arguments.file`, and throws a UsageError before ChipRun is ever reached. So read, write and verify on an 8-bit chip are dead ends. Compare gets past this check only because it has its own branch. Its ChosenKind call, though, knows nothing of the organisation, and FindImageFileKind picks from the 16-bit kinds. Fill and poke parse WORD with `HexOperand("WORD", ..., 0x10000)` whatever the chip is, so an 8-bit chip can be handed a value as large as FFFF.

The file layer now takes an organisation. ImageFileKinds and FindImageFileKind accept an EepromOrganisation, and the 8-bit list offers "Binary, byte for byte" and "Intel HEX, byte for byte" entries next to ROM and e2p. The CLI therefore only has to say which organisation it means, and the blanket refusal can go. I'll give ChosenKind the chosen EepromTypeInfo and pass `type.organisation` on to FindImageFileKind. That covers both ChipRun's read/write/verify branch and both operands of compare. Building a separate 8-bit path in the CLI would only duplicate what the file layer already decides.

--byte-order needs a rule. An 8-bit raw image has no word order; the file-layer tests show it comes out in address order whichever order is asked for. Ignoring the flag silently would mislead the user, so ChosenKind should reject --byte-order for an 8-bit chip with its own message. I'll put that test after the existing one that rejects --byte-order for ROM and e2p files. A ROM or e2p file given with --byte-order on an 8-bit chip then still gets the format message, and the new message covers bin and hex.

For the data operand I'll add a small helper that keeps HexOperand's parsing and its 0x10000 bound, then rejects any value with bits at or above `type.cellBits`. For a 16-bit chip, cellBits is 16 and nothing below 0x10000 is refused, so behaviour there is unchanged. For an 8-bit chip, anything above FF fails with a message that says the chip is 8-bit. The check is on the value, not on how many digits were typed, so leading zeros that still fit are accepted. Fill and poke both go through this helper. Clear takes only an address, so it needs nothing.

The help has to keep up. The usage line should list `--org 8|16`, which ChosenType probably reads already, since it looks for an asked organisation. The footer should say that binary and hex images of an 8-bit chip hold their bytes in address order, and that WORD is 1 or 2 digits for such a chip. An example reading an 8-bit part into a .bin file helps too. The usage line has to be reflowed so each line stays short.

Tests should pin down several things. Read, write and verify with an 8-bit chip and a .bin, .hex, .ROM or .e2p file are accepted and round-trip. Compare of two 8-bit images works. --byte-order with an 8-bit chip and a bin or hex file is a usage error, while with a ROM file it keeps the old format message. Fill and poke reject 100 on an 8-bit chip and accept FF, and on a 16-bit chip they still accept FFFF. The old "16-bit images only" message must no longer appear anywhere.